A page's print() opens the print dialog, but the UI process cannot tell which frame asked, because the engine's print signal does not say. The UI side needs the requesting frame before the print request arrives, so the dialog can be gated properly and never block the window from closing.

The web-process extension already reads the service host from its start-up data and connects "page-created" to run the navigation gate. Nothing in it reports print requests, and the UI side's print handling gets only the view and the print operation. It needs to know which frame called print(). The extension shares an ordered connection with the UI process, so a message sent from each frame's print() before the engine raises its print signal should arrive first.

I am keeping the print logic in its own print_requester.h within the navigation_gate code. The initializer only calls kelo::navigation_gate::tell_print_requesters() after the page-created hookup, and the header comment notes this. How it hooks each frame, including subframes and frames created later, still needs a look in that unit. The message name belongs in gate_messages.h beside the others. A test should check that the frame report arrives before the print request and names the frame that actually called print().